The ECG simulator cannot run without its window. That means it cannot run over SSH without a display, or as a service feeding the DAC a sample file unattended. Users want a command-line mode that plays one sample file in a loop with no display needed. It should stop cleanly on SIGINT or SIGTERM and reload the file on SIGHUP. It should exit with distinct statuses when something fails.

Today main reads the command line under a temporary QCoreApplication so that --help, --version and refusals work without a display. The core object is then destroyed, and unless the command line asked for an exit, a QApplication is built, which needs a display. The refusal/exit branch runs after that scope closes. There is nowhere to run anything headless. I want a --play FILE option that is parsed alongside --rate and --device and stored in CommandLine.playFile. When it is set, main hands off to a Player that runs the event loop of the existing core application and returns its status. So the core object can no longer be a const temporary scoped only to parsing. I make it non-const, and I move the exit-status check and the headless branch inside the same block, so Player::exec runs while the core application is still alive. Returning from inside the block avoids ever constructing QApplication.

Edge cases: an empty --play value is refused up front. A trailing --play without a value gets its own "attend une valeur" wording. The statuses for a bad file, a file with no samples and a DAC that won't open are distinct from 0 and 2. Tests should launch the binary with the display variables stripped and capture the virtual DAC output. They should check that frames flow and that SIGHUP reloads the file. They should also check that SIGINT or SIGTERM ends the run with status 0.